The decode benchmark only times how long it takes to set a recording clock. It never measures the real clock-setting helper. Without moving the machine's clock, the benchmark should also time a setting that goes through the helper, from the last character written to the helper's answer, when a helper and a clock shim are supplied.

Today ClockHelper takes only a program path and an answer timeout. Its process inherits the default environment, and it is launched lazily on the first setSeconds request. That is a problem for a benchmark in two ways. First, I need the helper to run with the clock shim in LD_PRELOAD, so the real clock never moves. Second, the first timed setting should not pay the launch cost. Also, the benchmark wants to check that the shim is actually loaded before it trusts the figure. It can probably do that by reading the helper's process maps, which needs the process id.

So I'm adding an optional environment parameter. It defaults to QProcessEnvironment::systemEnvironment(), which keeps existing callers unchanged, and the constructor passes it to the QProcess. I'm also adding a start() that calls ensureRunning and returns the process id, or 0 when the helper could not be started. I'm not adding a separate setter, because the environment has to be fixed before the process launches. A test should check that start() returns a nonzero id for a working helper and 0 for a missing program. It should also check that a variable given in the environment is visible to the helper.